The user cache folder is worked out separately by the import cache and the network movie cache, each reading XDG_CACHE_HOME by hand and taking any non-empty value, even a relative one. Mail sharing now also needs a cache location for attachment copies. I want the file manager to provide the user cache folder the same way it provides the config folder, following XDG, so all callers agree.

Today MVImportCache::directory and networkCacheDirectory each read XDG_CACHE_HOME themselves. They fall back to HXHomeDirectory()/.cache only when it is unset or empty, then append movara-player. A relative value such as "relative" is used as it is, which the XDG rules say to ignore. HXUserConfigDirectory already goes through xdgFolder, which probably handles that case. The clean fix is a sibling accessor built on xdgFolder("XDG_CACHE_HOME", ".cache") with "/movara-player" appended. It goes in the header next to the config one, and the header comment's folder table gets a line for it. The two caches then shrink to that folder plus "Import" or "Network". I prefer this to copying the getenv logic a third time for the mail attachments, which also have to live under the cache folder.

The FileManager XDG test should check that an absolute XDG_CACHE_HOME gives cache/movara-player. It should also check that a relative value falls back to ~/.cache/movara-player, the same way the config folder falls back when its variable is unset. Share fixtures that point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder should point XDG_CACHE_HOME there too, so tests never touch the real cache.